Existing outbox databases never get the webhook tables and related objects. The upgrade routine treats a database as current once the core outbox objects are present, so older files never receive the webhook schema and webhook features fail on them. Opening an older outbox should bring it fully up to date, webhook objects included.

Right now UpgradeOutbox collects the names of the objects already present in the database. It checks whether qry_Pending_Messages is the old COALESCE-based view, and it declares the database current when the view is not old and every name in kCurrentObjects is present. If the database is current, it returns early. Otherwise it runs the kUpgrade steps, plus the kPendingView steps when the old view is found. The webhook schema lives in WebhookSchema.h and is never consulted here. An outbox that has every core object but lacks the webhook objects therefore counts as current and never gets them.

I won't copy the webhook names and statements into kCurrentObjects and kUpgrade. Instead I'll pull them from WebhookSqliteObjects() and WebhookSqliteSchema(), so there is one source of truth. I'll turn the membership check into a shared lambda and require that both lists are fully present. When something is missing, I'll append the webhook statements after kUpgrade and before the view steps, inside the same transaction. Those statements are probably idempotent (CREATE ... IF NOT EXISTS), because they also run on databases that already have part of the schema; I still need to confirm that. A test should open an outbox with only the core objects, check that the webhook objects exist after the upgrade, and check that a second upgrade takes the early return.